Text files written by older Windows programs in Czech use the Windows-1250 code page, and reading them today probably garbles the letters with háček or čárka. Callers that read such legacy files need an opt-in reading mode where lines that are not valid UTF-8 come back as correct Czech text, while valid UTF-8 lines stay as they are.

The line reader kemrul::forEachTextLine takes a path, a callback receiving each line and an int, and a numeric argument (255 here, whose role I still need to check). It probably decodes every line as UTF-8, so a byte such as 0xC8 for Č turns into replacement characters. Assuming a single file-wide encoding would be wrong, because such files may mix old lines with newer UTF-8 ones. So I decide per line: if a line is valid UTF-8 I keep that decoding, otherwise I decode it as Windows-1250. Existing callers should keep their current behaviour, so the new mode is an extra LineEncoding argument, Utf8OrWindows1250, and the current behaviour stays the default. Callers that read legacy files still need to be found and switched over.

The test should write one line holding every Czech letter with a diacritic, upper and lower case, as raw Windows-1250 bytes, followed by a genuine UTF-8 line, both ending in CRLF. It should check that both come back as the expected QStrings with the line endings stripped. That fixes the full letter mapping, including the 0x8A to 0x9E range where Windows-1250 differs from Latin-2, and it shows that the fallback is applied per line.